Today the application always runs as the demonstration edition. It never talks to a calibrator, always shows the demo title, and nothing can make the device-error indicator appear. When a transport to the calibrator is available, the window should open the line and identify the instrument during start-up, use the design title, and report any link fault. That way a real device can be driven and its failures seen.

At the moment Load reads the settings, selects the amplitude function and always sets the caption to kDemoTitle. Initialise sets lblDeviceError's caption to "False", sleeps a flat 2000 ms, and then picks kSetup or kAmplitude depending on whether that indicator is visible. No code ever makes it visible, so the Setup branch is dead. The structure already expects a device. What is missing is choosing a transport and opening it. I'll choose the transport in Load, right after LoadSettings, because the choice probably depends on saved settings. The caption then becomes kDesignTitle when transport_ is set and kDemoTitle otherwise.

In Initialise, OpenLink does the opening and identification and returns the time it spent. I subtract that from the 2000 ms pause instead of adding to it, so start-up stays about the same length. I clamp the remainder at zero with std::max, because a slow open must not produce a negative sleep. A fault should set the indicator visible before the first-function choice, so Setup gets selected. I defer the fault message (pendingLinkReport_) until after EndBusy, so it isn't shown under the busy state. Tests should pin down: the demo title with no transport; the design title with one; the sleep reduced by the spent time and never negative; and a failed open making lblDeviceError visible, choosing kSetup, and reporting only after EndBusy.